Several places count the characters (code points, not bytes) of UTF-8 text, each with its own helper: the ASCII export's alignment and column padding, and the in-place editor's caret checks. They should all use one shared counting routine so they cannot drift apart.

Today AlignText and the column and continuation-line padding in SaveASCII measure text with CharLength, which an export header declares next to ToChars and FromChars. The in-place editor has its own private copies: CharCount, which counts bytes that are not 0x80–0xBF continuation bytes, and Utf8Of, an encoder. These helpers overlap. I will move to the code-point counter in the platform Unicode header and drop the local copies. Keeping CharLength as a wrapper would only keep a second name for the same job. When I remove the CharLength, ToChars and FromChars declarations, I still need to check every remaining caller of those three and of their definitions.

The results should stay the same for well-formed UTF-8. Combining marks and wide glyphs still count as one code point each, so the alignment is by code point, not display width. Negative padding is harmless because Spaces returns an empty string for n ≤ 0. A test should export cells with multi-byte text under left, right and center alignment, plus multiline continuation lines, and pin the exact column positions.